On X11 desktops, the program's windows are not grouped as one application. Tool windows show up as separate apps, and none of them match the desktop entry, so the icon and name are wrong. Every window should be recognized as the same application that the desktop entry describes.

NativeWindow::create sets a run of GLFW hints before calling glfwCreateWindow: forward compat, floating and visible. It sets nothing for the X11 WM_CLASS, so GLFW falls back to its default. That default makes each X11 window take its title as its class. Every window with a different title, such as a tool window, therefore reports a different class. The desktop groups windows by class and matches them to the desktop entry, so the windows don't group and don't pick up the entry.

The fix is to set fixed class and instance names with glfwWindowHintString, alongside the other hints, so every window created here carries the same WM_CLASS. I'll use "quibSolvanta" as the class and "quibsolvanta" as the instance. The desktop entry's StartupWMClass probably needs to match one of these, so that file still needs a look. These hints are X11-only, so other platforms should be unaffected. A test should check that two windows with different titles report the same class and instance.